Reading and writing large XML tree files is slow and uses a lot of memory. Reading goes through the general stream reader and a UTF-8 check. Writing first copies the whole tree into a snapshot. Files this program writes itself should load and save quickly. Documents in any other form must still be read, and errors in them must still be reported as before.

Today XmlCodec has one read path. read() takes a QXmlStreamReader. In TreeData::readXml it runs only after the bytes pass the strict isUtf8 check, or after they are converted to UTF-8. Writing to a device takes a TreeData, so a caller holding nodes must first snapshot them. That holds a second full copy of a large tree in memory. I want a second read entry point that parses the narrow form this program writes straight from a device, into the entries vector, with a size hint. It returns false on anything else. readXml then tries it first and, on false, seeks the same buffer back to 0 and falls back to the existing checks and reader. The fallback still produces the error message, which is why the fast reader returns only a bool and no error text.

I also want a write overload that takes a ModuleObject directly. It is meant to run on the nodes' own thread. The path that takes a snapshot stays as it is. A caveat on the fast read: it may leave partial entries behind when it gives up. I still need to check that readXml or the fast reader clears them before the fallback appends. Tests should round-trip nodes with escapes, control characters, CR, wide characters, NaN, -0.0 and nested lists and maps. They should check that the fast and fallback readers give identical entries, and that foreign or broken documents still come back with the old error.